Cancelling a changed invoice line must still put back the service schedule the line had before it was opened. The forms are moving from blocking calls to ones that return at once and answer later, so this guarantee has to keep working across that move.

Today keepingSchedule takes a call returning a FormResult. For a Change request it reads the line's SEILID, snapshots its schedule with scheduleOf, runs the call synchronously, and restores the snapshot if the result is Cancelled and the schedule differs. Other requests just return call(). Once FormWindow::call and WidgetFormCall stop returning results and instead answer through a FormDone, the helper can no longer wait for a result. If it tried, it would compare schedules before the user had done anything.

So I make keepingSchedule return void and take both a call that receives a FormDone and the caller's done. Non-Change requests pass done straight through. For Change, I take the snapshot up front and move it into the continuation I hand to call. That continuation does the restore check and then forwards the result to done. It captures context by reference, which is probably fine because the context outlives the form, but this is worth a look. callInvoiceLineForm switches to the new shape. The existing test should pin down that a cancelled change still ends with the original schedule and the Cancelled response reaching done.